When a camera run ends before the display takes its last frame, for example because the camera was lost while that frame's wake was still pending, the next run can bring no frames at all, even after a window change. Every later run should deliver frames normally. An unplugged camera that comes back should show live images again.

FrameFeed keeps a single result slot that the display empties with Take. Pause stops the copying, and Resume sets the new geometry and clears paused_, but it leaves slot_ as it is. If the run ends while a frame sits in the slot and the wake that would have made the display take it gets used up on the run's end, the stale result stays there. Every frame of the next run is then skipped because the slot looks occupied, so the display shows nothing. I fix this by clearing slot_ inside Resume, under the same lock. At that point any leftover result certainly belongs to the previous run, and its geometry may not match the new one anyway. Clearing it in Pause would also work, but that would throw away a frame the display could still legitimately take between runs.

I also want to update the Pause/Resume doc comment to say that an untaken result from the earlier run is dropped. For the test, I start a run, wait until a frame is ready, and stop without taking it. Then I change the window to 640×480, start again, wait for more frames, and take one. That frame must be non-null and carry geometry {640, 480, 8}. The viewer's replug test should also report delivered and skipped counts when it fails, so this problem is easier to diagnose.